The name-entry screen loads its own background image ("Images/menu2.jpg") from disk every time a player enters a name, and frees it afterwards. That means repeated disk reads and decoding, and a failed load goes unhandled. The background should instead come from whoever already owns it.

Right now Game::enterName builds an ImageLoader, loads "Images/menu2.jpg" at the start, draws it for each frame of the name-choice loop, and calls SDL_FreeSurface on it once the loop ends. The surface's whole lifetime sits inside this one function, so the same image is loaded and decoded again on every call. If the load fails, nothing checks the null pointer before drawing. The caller probably already holds this menu background, so it should pass the surface in. I'll add an SDL_Surface* background parameter between screen and glyphs, drop the load and the free, and remove the ImageLoader include.

Since enterName no longer frees the surface, ownership moves to the caller. The declaration in Game.h and every call site need updating, and each caller has to keep the surface alive for the whole call and free it only afterwards. I'll check where menu2.jpg is loaded elsewhere and reuse that surface rather than loading another copy. Nothing else in the function changes: key repeat, quit handling and requestQuit stay as they are. A test should check that enterName draws the background it is given and leaves that surface valid after it returns, including on the quit path.